The SSH packet layer sizes everything from one 32768-byte buffer, and the trailer counts against it. As a result, a peer that sends a full packet of up to 35000 bytes, as RFC 4253 section 6.1 lets it, is rejected as "Unexpected response from the server." The largest payload we send also shrinks depending on the cipher and MAC in use. We should accept any incoming packet up to the RFC limit, with the longest MAC trailer after it. We should send payloads up to a fixed 32768 bytes whatever protection is active, and still never write past our buffers.

Today `ReadLength` adds the incoming trailer to the packet length and refuses anything whose total exceeds `kBufferSize` (32768). `MaxPayload` works out the largest sendable payload from the outgoing block size, the unaligned lead and the trailer size, all subtracted from that same buffer. Tying both directions to one number gives two problems. Inbound, a legitimate 35000-byte packet is refused. Outbound, the limit moves with the negotiated algorithms, so a caller cannot rely on 32768 bytes of payload.

I will separate the protocol limits from the storage size. One constant covers the largest payload sent, one the largest whole packet received (length field included, trailer excluded), and one the longest trailer any protection produces, which is hmac-sha2-512's. The buffer becomes packet plus trailer. `ReadLength` then checks `whole` against the packet limit and sets `m_need` to whole plus the trailer, which cannot overflow the buffer. `Send` checks against the fixed payload constant, and `MaxPayload` goes away. The buffer guarantee now rests on the trailer bound, so I will enforce it where ciphers are installed. Both `SetOutgoingCipher` and `SetIncomingCipher` fail with Internal if `TrailerSize()` exceeds the maximum. The incoming setter keeps its existing mid-packet check alongside. An alternative would be to keep computing the limits per cipher. But the RFC states fixed limits, and a fixed payload is simpler for callers.

I still need to confirm that a 32768-byte payload with maximum padding plus header fits in the new buffer for every block size. I also need to check whether other callers use `MaxPayload` and must switch to the constant. The header comment should describe the new limit. The tests need updating. The largest payload must round-trip and one byte more must be refused. A length implying 35008 bytes total (0x88bc + 4) must be malformed. A packet of exactly 35000 bytes must be taken, plain and again with the hmac-sha2-512 trailer after it.